When a run recording reaches its frame or size bound, only the path where the window handles the encoder's stop writes the "A futás rögzítése elérte a felső határát…" text. A caller that starts a recording with Start() and later calls Stop() can get back an outcome with the file written but no word about the bound, depending on timing. The text also reads the current limits, not those the recording used. Whoever ends a bounded recording should get the same message once, with the recording's own limits, and no second message box afterwards.

Today the bound message is built only in `EncoderStopped`. It asks the encoder whether it is `AtBound`, calls `Finish(false)`, and if the outcome was written fills in the text from `limits_` and `path_` before handing it to `EndBySelf`. `Stop()`, when `Recording()` is still true, goes straight to `Finish(true)`, and `Finish` only ever writes a message for a failed save. The encoder's stop callback comes from its own thread and is handled on the window's thread later. So if the bound is hit and `Stop()` runs before that queued handling, the caller gets `written` with an empty message. The fact that the recording was cut short is lost.

The cause is that the bound check sits on one of the two ways into `Finish`, not in `Finish` itself. I will read the encoder state inside `Finish`, after `encoder_->Finish(...)` and before `encoder_.reset()`, and build the bound text there whenever the encoder stood at its bound and the file was written. A failed save keeps its fault text. `EncoderStopped` then just passes `Finish(false)` on to `EndBySelf`. I prefer this to having `Stop()` peek at the encoder state on its own: that would duplicate the text and still leave the ordering fragile. With the text in `Finish`, every ending sees the same answer.

The text quotes the frame and megabyte bounds, and `limits_` can change through `SetLimits` while a recording is going on. So I will keep the limits in force when `Start` ran in a new `recordingLimits_` member and quote those. I will add a comment to `Stop()` noting that an ending by itself whose news has not yet been taken is reported there. In `TellLater` I will also hold the message box back when `runs_.Running()` is true, because a run started meanwhile will tell at its end. That keeps the promise of never showing a box in the middle of a run.

Edge cases are a bound hit with a failed save, where the fault message must still win, and being told twice. After the menu path has already shown its message, a later `Stop()` must return an empty message. The existing test checks that and must still pass.

I will turn `boundEndsTheRecording` into a data-driven test with two rows, "from the menu" and "by Start and Stop". Both set limits of 3 frames, start recording, and run with K = 8, which must still take 7 steps with no message during the run. The menu row keeps the old checks: recording ends by itself, exactly one message starting with the bound text and ending with the native path, and then an empty `Stop()` message. The Start row calls `Stop()` right away and expects `written` plus the bound text in the outcome. After a short wait it expects no message box, since the caller was already told. Both rows decode the GIF and expect 3 frames.